Resetting the view with Actual Size is only loosely checked today. It is meant to move the grid origin to the plan's right and top edges, clear the x, y and z offsets, set the viewing height to the base of the current floor, and reset the plan zoom. It should also reset the remembered zoom of the view it runs in, either top or front, and leave the other view's zoom alone. A mix-up, such as taking the left edge for the right or resetting both remembered zooms, can go unnoticed. I want a test that catches any such swap in both views.

ActualSize resets several pieces of view state at once: the GridOrigin of the DocState, the global offsets gGlobalXOffset, gGlobalYOffset and gGlobalZOffset, ds->baseElevation, PlanZoom, and one of TopViewZoom or OtherViewZoom. The ViewProjection tests already in this file only check projection arithmetic, so a reset that reads the wrong bound or resets the wrong zoom would still pass. I'll add the test here, next to those projection tests, because ViewStateGuard can already set up a top or front view. It needs the model/ViewCommands.h include to reach ActualSize.

The test's job is to make every source value distinct, so a wrong pick shows up. I give planBounds a different value on each side: top -40, left -300, bottom 260, right 500. The test then expects floatH to be 500 (the right edge), floatV to be 0 and floatD to be -40 (the top edge). GridOrigin starts at {1, 2, 3} so a field that is never written stands out. The offsets start at 5, 6 and 7. The three zooms start at 3, 4 and 5. For the elevation, I make the second floor current and give the first floor a height of 110. The expected base is then 110, which would differ if the code took the current floor's own height or a fixed zero. I still need to confirm that the floor base really is the sum of the heights below it in this model.

The test loops over both views, with a SCOPED_TRACE naming each one. For the front view I zero gXViewAngle and gYViewAngle and recompute the rotation terms with SetUpForRotationAboutArbitraryAxis, so no angle is left over from the guard's setup. PlanZoom must become 1 in both views. TopViewZoom must become 1 only in the top view and stay at 4 in the front view. OtherViewZoom must become 1 only in the front view and stay at 5 in the top view. This pins down the rule that only the active view's remembered zoom is reset.